ASCII case folding and case-blind comparison are written out separately in the HTTP header code, the SSDP handling and the local path code. IsFolderPath is also duplicated in two places. The folder-art lookup borrows HTTP's comparison and copies two strings for every name it checks. One shared definition of each is wanted, so the copies cannot drift apart.

FolderArtIn walks kFolderArtNames and, for each one, scans the listing. For each path it takes FileNameOf(path). It compares lengths first, then checks that the path is not a folder, then calls http::SameText, building two std::string copies just to make that call. That pulls in http/header_list.h for a plain text routine. It also keeps a private IsFolderPath that repeats the one in the cover code. I will move the ASCII helpers into platform/ascii.h under text::, and move IsFolderPath into local paths. Here I then call text::SameAsciiText on the string_views directly, with no copies.

The shared comparison should still reject on size before looking at any character, so the comment about checking lengths first stays true. I put IsFolderPath after the name match, because a match is rare. Tests should pin down that "Folder.JPG" still matches, and that a folder entry named "folder.jpg/" still does not. Matching is on the name only, so "cover.jpg" found in a nested path counts. When several names are present, folder.jpg should still win over cover.jpg, whatever their order in the listing.